Function definitions across the codebase put the opening brace on the same line as the signature. We want every function body's opening brace on its own line, in benchmarks, tests, library, CLI and UI code alike, so the style is uniform and matches what the project expects.

In this benchmark file, workedExample, BM_RunGeneralCheck and BM_RunConcentratedLoadCheck all open their bodies on the signature line. The same holds for free functions, member functions, constructors with initializer lists, and inline friend operators elsewhere in the project. The goal is a purely mechanical change: move each function's opening brace to a new line and leave the bodies untouched. Control-flow blocks such as for and switch, and lambdas like the onClick one in MainWindow::createConnections, keep their braces inline, so the rule covers only function definitions. This is probably best enforced through a formatter setting for braces after functions, not by hand, so it stays consistent. I still need to check whether such a config exists.

Nothing here changes behaviour. The benchmarks still register with BENCHMARK and call runGeneralCheck and runConcentratedLoadCheck on the same inputs, so no new test is needed. Building and running the existing tests and benchmarks is enough to confirm that nothing moved except braces.